The convertor sources and headers are not formatted consistently. Some declarations wrap well short of the project's line limit, and some include blocks are out of alphabetical order. They should be brought into line with the project's formatting so formatting checks and reviews stop flagging noise, with no change in behaviour.

This header declares Convert and ConvertName with their parameter lists wrapped early. Convert fits on one line, and ConvertName can carry t_candLast& last on its first line. The neighbouring ConvertDigital and ConvertBh declarations already fill out to the wider width. The same thing shows up in the matching source file and in the fuzzy-learning and English-fill files. There, a few includes are also out of order, for example dict/t_candEntry.h sitting among the pinyin headers. A single-line Units helper also runs past the limit. The cause is probably edits made before the formatter's current column setting was applied.

I'm re-wrapping the code to what the formatter would produce rather than hand-editing, so that later formatter runs stay quiet. Signatures, default arguments and comments stay exactly as they are, so callers and the link are unaffected. The main thing to check is that every touched file still builds cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.